Generated trees look thin and flat. Their leaf cards end up facing arbitrary directions, because the program applies its own per-card turn and size factor on top of whatever the tree generator asks for. From most viewpoints many cards are seen edge-on and the crown looks sparse. Bare branches also look unnaturally clean, and the bark texture restarts at every trunk segment, leaving visible seams. I want crowns where most cards face the viewer from any side, some twig wood visible between the leaves, and bark that runs up the trunk without seams.

Today `BuildTree` places each leaf card with Scale(size), a random RotY and a Translate to its spot relative to the bone joint. The program, and the preview and reflection code that mirror it, do not use that matrix alone. For card i they first scale the unit corner by sin(0.737·i)+0.5 and turn it by a yaw/pitch/roll of i radians, and only then apply the stored card matrix and the bone. So the card's real size and facing are mostly noise. The generator's RotY only adds to a rotation it never chose, which is why so many cards end up edge-on.

Changing that per-card rule in the program is not an option, so the generator has to cancel it. In row-vector order the program computes corner·own·R(k)·card·bone. If I store card = R(k)⁻¹·Scale(size/own)·turn·Translate(at), the product collapses to corner·size·turn·Translate. The uniform scale commutes past the rotations. R(k) is orthonormal, so its inverse is its transpose: I build it with `gfx::MatrixRotationYawPitchRoll(k,k,k)` and swap the upper-left 3×3 across the diagonal. I still need to confirm that this function matches the RotYPR the program and tools use. If it does not, the undo is wrong for every card. I'll keep this in a small `LeafCardMatrix` so the intent is documented in one place.

For the facing itself, I first collect every card's position and bone, then take the mean position as the crown centre. Each normal is the direction from the centre to the card plus a small random tilt. `Basis` gives the in-plane axes, and a random spin about the normal keeps the texture from lining up. The three rows go into `turn`. With this layout, only cards on the silhouette are seen edge-on. Two edge cases need attention. A card sitting almost exactly at the centre gets its normal from the tilt alone, which is fine unless the tilt is also near zero. The own factor sin(0.737k)+0.5 can be negative or come close to zero. A negative value just mirrors the card twice and cancels out. Values near zero make size/own very large, so I need to check the actual card counts and indices for that. Sizes shrink slightly to 0.5–0.7 of the crown radius, because the cards now face outward and cover more.

For the bark, I carry a running V along the depth-0 segments so the trunk texture continues across them. Each branch segment gets three short four-sided, one-ring twigs, angled outward and partly along the branch, using their own `Rng` seeded per kind. That leaves the leaf random sequence independent of them. To pay for the twigs, I drop trunk rings from 4 to 3 and branch rings from 3 to 2.

Consumers outside this file have to agree with the program's card transform. The preview and the pool reflections should build card geometry through one shared routine instead of each reimplementing the corner, size and RotYPR logic. The reflection triangle budget should be set by what 16-bit indices allow rather than a fixed count, since the trees now carry extra geometry.

A test should verify that, for several k including ones where the own factor is negative, `LeafCardMatrix` composed with the program's own scale and RotYPR(k,k,k) equals Scale(size)·turn·Translate(at) within tolerance. It should check that card normals point away from the crown centre on average, that the trunk's V values are continuous from one segment to the next, and that each generated tree stays within 16-bit index limits.